The generator prints the push-optimal solution its own backward search found, and reports that path's box-line and box-change counts. That search only finds the path with the fewest box lines it happens to meet, so the printed solution can take more box lines than another push-optimal solution of the same level. Users who play or study generated levels want the cleaner solution: among push-optimal ones, the one with the fewest box lines, and of equal lines the shorter. The reported figures should describe whichever solution is printed. Generation must stay fast.

Today `generate` takes the box lines and box changes from the backward search's score and the moves from `solution_moves`. That path is push-optimal, but it is only the fewest-lines way among those met one push nearer, so other push-optimal solutions may take fewer lines. The project already has `solve`, which returns a solution for a level, and `replay` with `box_lines` and `box_changes`, which can count the lines of any move string. So once the level is built, I can run the solver on it and keep whichever of the two solutions is better.

Rather than trusting `score`, I recount both candidates the same way. A small helper replays the moves on `generated.level`, counts the lines, and replaces the kept solution when none is kept yet, when the new one has fewer lines, or when it has equal lines in fewer moves. The helper takes over setting `moves`, `box_lines` and `box_changes`, so the generator's solution goes in first through the same helper. `pushes` still comes from `pushes_from`. Both solutions should take the same number of pushes, since each one is push-optimal. The generate comment and the usage text also need to say that the printed solution is the one with fewer box lines.

Cost is the main risk. I copy `request.limits` but cap `max_states` at a fixed bound, so the second solve stays quick for small levels. If the solve gives up or fails, the generator's solution simply stays, and the time and memory limits still apply. Tests should check that the printed moves replay to solved, and that the reported box lines equal the recount from those moves. They should also check that a level where the solver does better gets the solver's solution, and that seeded output stays deterministic.